Launching the program with a file path, as "Open with" does from a file manager, does nothing with that file today. The window just opens empty. The program should start with that file already loaded, exactly as if it had been dropped onto the window, so users can open pictures directly.

Right now RunProgram takes only the host. It creates the app state, binds the handlers, creates the start window and enters the message loop, so no command-line argument ever reaches the app. The cleanest way to make a start file behave like a drop is to reuse OnFilesDropped once the window exists and before the loop runs. I shouldn't build a second path that fills the page's boxes and buttons itself. The test should compare the page state (the path, save and name boxes and every convert button) after a start file against the state after a drop of the same file.

The argument also needs to be turned into a path. An empty argument, or one starting with '-', is treated as an option and not a file, so it yields nothing. An absolute path is kept as given. So is any path when the start folder is unknown. Otherwise I join the start folder and the argument with platform::kPathSeparator, but I don't add a second separator when the folder already ends in one. ".." stays as given, and tests should pin down these cases. The caller (probably main) still has to pass the argument and the start folder.